The store verification pass walks into every folder it finds, links included. A junction or symbolic link inside the store, or in place of a drive folder under the store root, can point outside the store or back into it. The check then reads foreign files, or loops. Links should be reported as damaged entries and not followed.

Right now the Walk in Pass recurses into any entry where found.IsFolder() is true. VerifyStore calls pass.Walk on every drive folder listed under storeRoot in the same way. Nothing checks FindEntry::IsLink(). So a link folder is followed like a real one. Whatever it points at gets checked as if it were stored data, and a link to a parent folder makes the walk revisit the same files again and again. The backup and restore walks are being taught to refuse links too. Verification should agree with them, so a store holding links counts as damaged and is not read through them.

I'll add one small helper that formats the damaged line: the path, then a note that it is a link, not followed. I'll use it in two places. One is inside Walk, for a link folder. The other is in VerifyStore, for a link standing in for a drive folder. In both cases the walk continues and does not stop, because a link is damage, not a read failure. Links to files are left as they are; Check still handles them, and that probably needs a look later. Tests should cover these cases: a junction inside a drive folder, and a junction as a drive folder. Each should give exactly one damaged line, with no descent into the link and no stopped report.